When the gateway starts, an operator watching the console cannot tell whether the RADIUS accounting and authentication sockets actually came up. A port that is already in use, or a receive thread that fails to start, shows only in the debug log. A bad port value in TOLVA.INI goes unremarked. I want the console to say plainly which RADIUS ports are being listened on. A failure should be reported with its cause and the INI key to fix. Questionable RADIUS settings should be reported too, so the start-up summary can give an accurate picture.

Today `UpdateSlot` calls `OpenServerSocket`, which returns a null holder on failure after a `DebugLogf` or `WriteDebugLog` line. `UpdateSlot` then bumps the error statistic through `kind.error()` and returns. The reason for the failure is lost once the debug line is written. The error texts even name accounting for both sockets. Nothing reaches the operator's console. The start summary being built elsewhere reads `RadiusAcctSocketPort` and `RadiusAuthSocketPort`, and those only mean something after the settings thread has run its first pass. Right now nothing tells the summary when that pass has happened.

I'll give `OpenServerSocket` an out-parameter for the error code rather than leave callers to read `errno` afterwards. The failing step may be `socket`, `bind`, or the thread start, and the thread start has no errno of its own, so I report `EAGAIN` there. I record errno immediately after `socket()` and again after a failed `bind`, before any logging call can disturb it. `UpdateSlot` then raises a `ConsoleError` built from `strerror` on that code. The message names the socket in operator terms ("RADIUS accounting" or "RADIUS authentication"), the port, and the INI key to change (`RadiusAccountingPort` or `RadiusServerPort`). It also says the gateway will try again when TOLVA.INI changes. The slot only reopens after a settings change, so that sentence is true and tells the operator what to do. Those strings belong in `RadiusSocketKind` next to the existing per-kind texts, not in branches inside `UpdateSlot`.

On success I print a "Listening on UDP" line only when `ConsoleStarted()` is true. Before that point the start summary lists the RADIUS ports itself, so printing here as well would duplicate them. After start-up, a port opened because the INI changed still needs announcing. Errors go out unconditionally, because a failure at start is exactly what the operator must see.

For the summary I add an atomic `start_pass_done` that `ThreadRadiusLoadIniSettings` sets after each pass of its loop, and I expose it as `RadiusStartPassDone`. The store sits after the INI load, so it is set even when the file fails to load and the summary never waits on a missing INI. The summary side caps its wait at `kSummaryWaitMs` anyway, and the proxy settings get a matching flag.

Setting notes follow the same pattern the proxy settings are adopting. `ReadRadiusSettings` takes a `SettingNotes*`, and its port and number parsers record what was read and the value actually used. `RadiusApplyIniSettings` publishes the new settings and then calls `ReportSettingNotes`. The radius settings file's `Port` helper now takes the text to show when no port is configured. Its callers and the declaration in radius_settings.h still need a look.

A test should occupy a UDP port and point `RadiusAccountingPort` at it. It should check that the console error names the key, the port and the system's error text, and that the error statistic still rises. It should also check that `RadiusStartPassDone` turns true after the first pass even with no INI file. A further case is that an out-of-range or non-numeric port value produces a note and leaves the slot closed. Finally, with the console already started, a later INI change that opens a port should print the listening line once.